A misspelt pseudo-command in a statement's directive comment, such as DATATITEL, silently ends processing. It and every directive line after it go to the database as a plain comment. The script writer should be warned, and told which pseudo-command was probably meant.

Today ApplySqlDirectives runs pseudo-commands in order and returns at the first word that matches none of them, since that word is taken as prose. That is the right reading for real prose. A slip of the pen looks exactly the same, though, so a misspelt DATATITLE or REPLACE is dropped without a word. I want a hook on TDirectiveContext that is told the word and the name it is near. I will also expose the list of names as PseudoCommandNames in the header, so the test can walk every name. The script runner will log a warning through the hook and give the script line.

The matching needs care so that prose is not flagged. I will use an edit distance that counts a swap of two letters as a single edit. One edit is allowed from a name, two if the name has nine letters or more, and words under five letters never match. The hook only reports: processing still stops at that word, as before. The test should drop a letter, add one, change one and swap two in every name. Each should be reported against its own name, and the title set earlier should survive. Words like "Replace", "Note:" and "Data" should stay quiet.